The main window can't really be used without a mouse. In the folder tree, the Add Subfolder, Delete and Rename commands always act on whatever row the pointer last rested on, so the menu key or Shift+F10 opens a menu that acts on the wrong folder. Insert, Delete, F2 and Space do nothing useful there. The whole window has no keys for Help, Quit, Save tree or Open tree. The task list runs a task as soon as the mouse button goes down, separator rows take focus, and errors other than the platform's own are not shown. Keyboard and screen-reader users need all of this to work.

Today every folder command reads m_treeState.nodeUnderPointer. That is the right target for a right click, but a keyboard user has a current row and no pointer. The folder view uses Qt::CustomContextMenu, and the customContextMenuRequested handler only pops the menu where it was asked for. Nothing records whether a keyboard or a mouse opened it. I want the view to report that, through its own menuRequested signal carrying a fromKeyboard flag. When the keyboard opens the menu, I remember the current index's node in an optional m_keyboardNode. When the mouse opens it, I clear that. Then commandNode() in the command file prefers that node and falls back to the pointer's node. I must not clear m_keyboardNode on aboutToHide directly, because the chosen action fires after the menu hides. So I clear it with a queued call.

For Insert, Delete and F2, I set the shortcuts on the actions so the menu shows them. I give those actions WidgetShortcut context, which means they never fire on their own, since the actions are not added to any focused widget. The real work goes to three QShortcuts on m_folderView, also WidgetShortcut. They call onCurrentFolder, which sets m_keyboardNode from the current index for the length of the command. Ctrl+S and Ctrl+O can be window-wide, so I add those actions to the window. F1 and Ctrl+Q get plain QShortcuts wired to showHelp and close. Space on the view flips the box itself and emits boxFlippedByKey. spreadTickOf then spreads the new state over the branch, the same way a click on the box already does through spreadTick.

The task panel has a different problem. It currently reacts to currentItemChanged: it expands and collapses branches there and runs onTaskChosen at once, and it reruns on itemDoubleClicked. With the mouse, that means a press, or a drag across rows, runs things before the button comes up. I switch to itemSelectionChanged, gated by an m_taskPanelPressed flag that the existing eventFilter keeps up to date for the left button. Keyboard moves still choose at once. A mouse release posts chooseSelectedTask, and a double click posts rerunSelectedTask even over empty space, as the comment says. I post these as queued calls so the view finishes its own handling of the event first. The branch opening and closing moves into chooseSelectedTask, which I still need to write alongside this. Separator rows, the ones with no caption, get Qt::NoItemFlags and an accessible text of "Separator", so focus skips them and a screen reader names them.

There are smaller points too. Button hints may carry padding, so the accessible name should be the trimmed hint. guard catches only platform::Failure today. I widen it to catch anything and report through showCurrentFailure, which has to rethrow and name the error. Renaming to the same text should do nothing, so a name whose bytes are not valid text is not rewritten.

For edge cases: a keyboard menu with no current row should centre on the viewport. The stored node may have been deleted, so commandNode() checks m_tree.contains. Space while the override cursor is busy is swallowed and does nothing.

A data-driven test should set Beta as the current row and rest the pointer on Omega. Then it checks the following. The menu key and Shift+F10 act on Beta, and a right click acts on Omega. Del, Ins, F2 and Space act on Beta, and Ctrl+Z after Space undoes the spread. Ctrl+S and Ctrl+O each open one dialog, F1 opens help, and Ctrl+Q closes the window.